The reader for posted room lines treats its four kinds of line unevenly. Commit and reveal lines share one path for the keyword, the optional tag and the space, while withdrawals parse their own tag inline and silent lines are matched in the middle of the loop. That duplicates the tag handling and leaves the loop hard to follow. Adding or changing a kind means editing several scattered spots. I want all four kinds read the same way: find the keyword, take the tag, then hand the rest to a per-kind reader. Every line must read exactly as it does today.

In `read_posted_line` the loop walks the line looking for "commit", "reveal", "silent:" or "withdraw:". A withdrawal is handled first and on its own. It skips 9 characters, checks a hex tag of `tag_digits` followed by a space, looks the name up with `name_at`, requires a hex signature of `signature_digits`, fills `read` and breaks. Everything else steps 6 characters past the keyword and goes through the shared tag code, then must see a space. A silent line is then matched inline as an exact name, and commit or reveal go to `take_commit` or `take_reveal`. So the tag is parsed in two places, and the loop has to know how every kind's body looks.

I plan to classify the keyword first into a `posted_line::kind`, using the kind enum that already exists rather than a set of bools. Then I step past the keyword by its length: 8 for "withdraw", 6 for the other three, since "commit", "reveal" and "silent" are all six letters. From there the one shared tag-and-space path runs, and a small dispatcher sends the rest of the line to a per-kind reader. Silent and withdrawal get readers shaped like `take_commit`, and `read.tag` is set in one place after any reader succeeds. I use a switch over the enum instead of an if-chain so a future kind makes the compiler complain. `kind::other` just falls out as false.

The "silent:" and "withdraw:" matches keep their colon. Those lines therefore always enter the tag branch, which keeps today's rule that they were never posted untagged; a comment should record why. I still need to check that the shared tag branch validates the tag the way the old withdrawal code did: hex of `tag_digits`, then a space. If it is looser, withdrawals would start accepting tags they reject now.

Failure has to behave as before. A withdrawal whose name or signature is bad used to `continue` scanning further along the line. Now the reader returns false, and the loop likewise goes on to the next position without breaking. Each reader does `read = {}` only on success, so a failed attempt leaves nothing half-filled. The signature offset keeps the same arithmetic, name start plus name length plus one, so `name_at` remains responsible for the space after the name. A silent line still needs the rest of the line to equal a name exactly, with nothing trailing.

Nothing outside this function should need to change, because the public shape of `posted_line` is the same. It is still worth looking at whether any caller relied on the withdrawal being recognised before a commit or reveal keyword that appears earlier in the same text. The scan order by position is unchanged, so I expect not.

Tests should fix the behaviour in place. Each of the four kinds, tagged, should come back with the right `what`, `who` and `tag`, plus the signature for withdrawals. "silent" and "withdraw" without a colon should stay unrecognised. A withdrawal with a short or non-hex tag, a missing space, an unknown name, or a malformed signature should not be read as a withdrawal. A silent line with text after the name should be rejected. A failed match early in a line followed by a valid one later should still find the later one.